A file that starts with two UTF-8 byte order marks loses both when read, so a rewrite that restores one mark changes the file's text. Only the first mark should be dropped; a second one must stay part of the first line's text, so the file reads the same after being rewritten.

Today decode_text asks byte_order_mark for the leading mark, cuts that many bytes off, and hands the rest to QString::fromUtf8. The trouble is that QString::fromUtf8 probably also treats a leading U+FEFF as a BOM and skips it. So a second mark right after the first quietly vanishes. Anything that reads the file and writes it back with a single mark in front then produces different bytes from what it read. The file no longer round-trips.

I want the decoding of the remainder to keep an initial U+FEFF as a character. A QStringDecoder for Utf8 with ConvertInitialBom does exactly that. I still strip the first mark myself, so only that one is treated as a mark. The local 8-bit branch stays as it is.

A test should pin down two things. First, decode_text of two marks followed by "x" gives U+FEFF followed by "x". Second, config_file_format_check accepts a file that starts with a doubled mark and leaves its bytes unchanged. The existing test that UTF-8 is decoded after the mark should still pass.